The import report's counts of reversed edge uses and reversed bounds come from every ORIENTED_EDGE, FACE_BOUND and FACE_OUTER_BOUND in the file. That includes entities that no face made at import ever goes through, such as an edge use sitting in no loop. So the report describes what the file wrote, not what the parts hold. I want senses and loop structure counted only over the bounds, loops and edge uses that faces were actually built through, reported under each entity type. Separately, a string parameter made only of line breaks should count as absent, not as an empty name.

Today `count_types_and_points` sends every non-placement entity to `count_orientation`. That function bumps `Senses` counters for each ORIENTED_EDGE whose fifth parameter is .F. and for each FACE_BOUND or FACE_OUTER_BOUND whose third is .F., whether or not anything reaches it. Faces do better, because `append_face` adds to `reversed_faces` and `several_loop_faces` only for faces it makes. Still, the file-wide counters can't tell a reversed edge use inside a face's loop from a stray one. That is exactly the case of #4 in the mapping test, which lies in no loop. Counting during the walk, as the face is built, is the only place where I know what a face went through.

So I'm dropping `Senses` and `count_orientation` and keeping only the ORIENTED_FACE element collection in the type-counting pass. The per-instance geometry slot already does "once per instance, with its entity names" for curves, surfaces and wrappers. I'll generalise it into an instance use, `use_instance` with `use_slot_`, that also carries a `reversed` flag. Bounds, loops and edge uses then go into the same `out_.uses` vector. Each face records the range of `face_topology` it added, through `first_topology` and `topology`. The report can then see every use per face and decide from what parts hold. I prefer this to a parallel set of counters because the report needs to know which face a use came through, not just how many there were.

The walk changes shape. `append_loop` becomes `append_bound`, which resolves the bound via a new `entities_at` to get its instance index, and a new `append_loop` returns whether the loop gave anything. A bound is noted only when one of its loops was used. A loop counts as used when it is a VERTEX_LOOP whose vertex resolves, a POLY_LOOP with a corner list, or any loop with an edge list. An EDGE_LOOP with an empty list still counts, since the list exists. An edge use is noted when some entity under it names an edge. Reversal is ORed across the entities of a complex instance, and also across the separate faces that read the same bound. The budget is still charged at every step, as before.

Edge cases I need to handle: a bound listed twice pushes its slot into `face_topology` twice, though the use itself is made once. An unknown identifier gives an empty span from `entities_at`, and nothing is noted for it. `LoopVertex` no longer needs its loop view, because the loop now reaches the report through the face's topology. In `append_face` I also compute surface parameters before pushing the facts, so `has_params` can be set. The report probably uses it to say a face's surface parameters are not held. The rest is the `string_param` fix: the raw text can be non-empty while `string_text` yields nothing when it holds only line breaks, and that should be nullopt.

Outside this file, the header loses `Senses` and `GeometryUse` and gains `InstanceUse`, `face_topology` and the new face fields. The report has to build its per-type rows from the uses reached by held faces rather than from `senses`. `uses_of` also takes what parts hold. Every `geometry` reference needs renaming to `uses`.

The test should check the report text, not raw counters. In the fixture, #24 has too few parameters to be a face. The ORIENTED_EDGE row must count only the 3 edge uses reached, with 2 of them reversed, so #4 is excluded. ADVANCED_FACE should show 2 reversed faces. EDGE_LOOP should report 2 faces with several loops. The bound rows should reflect only bounds that faces actually went through.